The item state queries on drawing items (invisible, selected, undo mark, valid) report their answers as int 0/1 flags. Every caller therefore has to compare against 0, and the tests check against 1. These queries should read as plain true/false answers, so that call sites and tests say what they mean and cannot misuse the value as a number.

Today CDrawItem's IsInvisible, IsSelected, HasUndoMark and IsValid hand back ints. In this window's PaintDrawing and ShowGripsOfActive, every test is spelled "!= 0". Elsewhere I see "== 0", "EXPECT_EQ(..., 1)" and one place that stores IsSelected in an int local. The logic is right, but the int type invites this noise. It would also break quietly if some override ever returned a value other than 0 or 1, such as a raw flag bit, because checks against 1 would then fail. I am moving the queries to bool rather than just trimming the comparisons. That way the type itself documents the meaning, and every override has to follow it.

Once the queries return bool, each caller drops the comparison and uses the value directly or negated. The test override of IsValid must now return bool. The int local in the undo replay becomes bool. Setters such as SetSelected still take 0/1 ints, and I leave them alone for now. Other flags like m_selectionShown and IsListed stay int comparisons. Tests should assert with EXPECT_TRUE and EXPECT_FALSE that undo re-selects an item and clears its mark. They should also check that before a symbol is picked in the library, the dormant items are selected.